The log follower needs firm rules for a quoted cell that is still open at the end of the file while the app is writing. A cut-off row must not be read as malformed, and a real error must not go unreported. If the last line ends inside an open quote, the follower should keep the rows it already has and treat that row as not yet written. When the quote later closes across a line break, the read should report an append. If a lone quote stays unmatched after more rows arrive, the whole read should fail at that quote's position and hold no samples.

The existing follow cases already cover a quoted line break inside newly appended rows (QuotedBreakInTheNewRows): a quoted 13th cell split over two lines reads as one row. No case pins down the moment the file ends partway through such a cell. That is exactly what a live writer produces: the row text up to an opening quote and a partial value such as "1." with no closing quote and no newline. I want the first read to keep the 10 whole rows. Once the rest arrives (a line break, "2", then the closing quote and a newline), the read should report SamplesChange::appended and still keep those 10. The follower's handling of an open quote at end of input probably needs a look to make sure it treats this as a pending row and not as a format error.

The other side matters just as much. Holding back every open quote forever would hide broken logs. So a row that stops right after its first comma with a lone quote is pending at first, leaving held at 10. Once rows 11 to 19 follow it, the quote can no longer be a row in progress. The read must then throw LogFormatError at line 12, column 2, the row after the header and ten rows, where the quote opens the second cell. It must also leave held empty, which matches how a bad new row already fails as a whole read.

To build the cut-off row, I need a small helper that takes the first n cells of a row with the comma after each. Slicing by hand would tie the cases to the exact width of the row text. The BOM case and the existing ones stay as they are.